The rule for picking the UI language from the system is written out twice: once in SystemUiLanguage, and again where the [Language] UI setting is applied. The rule for cutting a loaded string at a character boundary is also written separately from the multibyte handling the settings code already has. Each rule should live in one place, so the two copies cannot drift apart, with no change in behaviour.

SystemUiLanguage currently calls ChooseUiLanguage with an empty setting plus the two system facts: whether the user's UI language is Japanese and whether the ACP is 932. ApplyUiLanguageSetting repeats that same call, passing the value read from the settings file. I will give SystemUiLanguage a string_view setting that defaults to empty. Existing callers then still get the no-setting answer, and ApplyUiLanguageSetting becomes SetUiLanguage(SystemUiLanguage(value)). The header comment needs rewording so it describes the new parameter. Folding the setting in this way is better than exposing the two system tests, because callers should not need to know what the system facts are.

In LoadUiString, the current loop walks the converted text with IsDBCSLeadByte. It takes a two-byte step only when a trailing byte exists, and it stops once n + step would exceed size - 1. I will walk the text with NextChar from settings/multibyte.h instead, advancing while the next boundary is still below size. That is the same limit, and it leaves room for the terminator. One difference is that the new walk also stops at a NUL inside the text, which should not occur in a resource string. I still need to check how NextChar treats a lead byte that sits right before the terminator. Tests should cover a buffer size that falls in the middle of a double-byte character, a buffer of size 1, and a call to SystemUiLanguage with no argument, which must match the old behaviour.